When the program writes its helper tool files into the program folder, the way it reports failure does not match the rest of the code base. That code is moving to returning a success-or-reason result. Here, writing a single tool still uses a bool plus an optional error pointer, and the "write all missing tools" step returns a bare string where empty means success. I want both to report success or a German failure reason in the same way as the other file operations, so callers stop guessing what an empty string means.

Right now writeToolFile returns bool and fills a QString through an optional pointer. It does so when the embedded resource under ":/RCDATA/" cannot be opened, or by passing the pointer on to createFileAtomically. writeMissingToolFiles returns a QString that is empty on success. For the first tool that fails to write, it returns toolFileError(path, error), which combines the path and the reason. Other operations such as writeLines, tryLock and CopyDir now return Result<>, and readLines returns Result<QStringList>, with Failure carrying the reason. createFileAtomically is probably moving the same way, since its error out-parameter has to go. So these two functions should follow that pattern.

I make writeToolFile return Result<>. A missing resource becomes a Failure with the same German text, and otherwise it returns createFileAtomically's result directly. writeMissingToolFiles becomes Result<>. It still skips paths that exist or are symlinks, and it still stops at the first failure, now wrapping toolFileError(path, written.reason()) in a Failure. Whoever calls writeMissingToolFiles and now checks for an empty string needs a look and must test the result instead. A test should pin three things: the missing-resource message, the path-prefixed reason on a failed write, and that existing files or dangling symlinks are left alone and give success.